Replaying a previously kept set of draws into a render list costs more than it should, because each entry goes through the general per-draw path one at a time. Replay should stay cheap, and draws replayed while the list is itself being kept must still end up in that kept set.

Today `RenderList::addKept` loops over `kept.entries` and calls `push(entry.surfaceIndex, entry.record)` for each one. `push` is the general entry point, so it probably repeats work per draw that replay does not need, such as making sure a bucket exists for the surface index and recording the draw into `keeping_` when one is active. For kept entries that work is redundant. They were bucketed against a view with the same bucket count, so `surfaceIndex` always names an existing bucket in `buckets_`.

So I append each record straight to `buckets_[entry.surfaceIndex]`, and I add a comment stating the same-count assumption that makes this valid. The risk is losing the capture, so when `keeping_` is non-null I append all of `kept.entries` to it in one insert. I need to check `push` to confirm it has no other side effect that must stay. A test should replay kept draws into a list that is itself keeping, then check that both the buckets and the new kept set hold every entry in order.